The benchmark tool has no way to time saving a plot picture. It covers startup, memory, reading, reload and drawing only. Picture saving is now built in memory and written in one piece, so its cost should be measured beside the other sections. It should be selectable by name or run with all sections.

The benchmark's main function takes section names from the command line and runs each measurement whose name matches through `runs`, using the shared set of generated files. Picture saving is changing: PNG and SVG are now encoded into a byte array first and then written unbuffered in a counted loop before commit, rather than streamed into a QSaveFile. That extra buffering and write path ought to be timed. I'll add a "picture" section that calls a new `MeasurePicture(files)`, put it in the same `runs` chain after drawing, include its header, and list it in the usage comment at the top of the file.

Following the existing pattern keeps naming one section, or none to get all of them, working the same way. Failures inside it still reach the existing catch and exit with 1. The measurement itself lives in its own file. I still need to check its disk use against the stated figure of about 700 MB. A run of only "picture" should work on its own.